At the end of a round, two things go wrong when the sequence finishes. A bright, unfaded frame of the playfield flashes just before name entry or the title appears. A fire button still held from play also gets taken as a fresh press: a letter is picked in name entry, or a title item is chosen. The hand-off should show no leftover field, and the next screen should wait for a new click.

In endSequenceStep, once end_counter passes END_SEQUENCE_FRAMES, the caller has already drawn the field into buffer for that frame. The step then goes straight to handOffToFrontEnd without fading. Name entry, or whatever presents first, puts that unfaded buffer on screen. I'll clear the buffer before the hand-off so that frame can't leak out. That is simpler than fading it, since the sequence is over anyway. handOffToFrontEnd also leaves click_latch however play left it. With the mouse button still down, enterName or the title reads a click at once.

I'll set click_latch to true at the start of the hand-off, so both screens need a release and then a press. In the same spirit, endIntro should latch the click, and menuInput should set the latch before it returns a chosen item. Front-end tests that expected the latch to be false must change. The end tests should draw the field at full brightness every frame and check that the first presented frame after the sequence has no lit pixels on a bare row. They should also hold the button over "A" and check that the table entry's name stays blank.